When pages are rendered on worker threads, the batch run still reads each finished capture's image on the main thread. With thumbnails, that read decodes, scales and re-encodes the JPEG, so the capturing slot stalls while it happens. That work should move to the worker that renders the page, so the slot can start capturing its next row right away.

Today TakeSnapshot always fills job.bytes on the calling thread, through slot.GetImageBytes or GetThumbImageBytes, before the PageJob goes to the workers. The thumbnail path is the costly one. The image has to stay with the capture object that produced it. So the capture object must travel with the job, and the slot must get a different object to capture its next row with. In HtmlSnapshot I add an operation that disconnects the events and gives Snap1 away. It puts a replacement in Snap1, creating a fresh one through createInstance when none is supplied, then reconnects and calls Recycle. If creation fails it throws AutomationError before anything is disconnected, so the slot keeps its own object.

I also add a static reader. It takes a capture Dispatch, checks that GetErrorCode returns 1, and calls either GetImageBytes or GetThumbImageBytes with the stored size. It returns empty bytes when the capture did not succeed or a call fails. RenderPage can then run it on the worker when job.bytes is empty. Because the reader is static, it has no tie to a slot. BatchRun keeps finished capture objects as spares, which saves creating one per row. TakeSnapshot gets a leaveBytes flag and skips its empty-bytes check in that mode. The fake capture's log needs a mutex now that workers call it. Tests should run this hand-over path and still expect a saved page.